When a character's state file is damaged (cut short, holding binary junk, or with lines that are not numbers or truth values), it is read quietly as far as possible. The save at release then overwrites it, and the user's memos, counts and flags are lost without a word. A damaged file should instead be kept safely under another name, and the user told what was wrong with it and where it went. Separately, when the very first state file cannot be written, the character should still load rather than fail outright.

Today LoadState reads up to kStateLines + 1 leading lines, deciphers them when IsEncrypted says so, and clears the slots. If there are fewer than kStateLines lines it stops with the slots empty. Otherwise it copies memos as they are, parses counts with value_or(0), and reads flags through TextToBool. Nothing checks whether the file looks like something SaveState wrote. So a truncated or corrupted file goes through silently, and the destructor's save later replaces it atomically with the near-empty slots. The atomic replace protects against a half-written file, but it still destroys the old contents, which are the only copy of the user's memory.

I want a check that describes, in one short phrase, how the deciphered lines differ from what this program writes, and returns an empty string when they match. What SaveState produces is well defined. There are at least kStateLines lines. No memo line contains a byte below 32, because breaks become "{BR}" and other control characters become blanks. No memo is longer than kMaxMemoBytes. Every count line parses as a float. Every flag line is TRUE or FALSE after NormalizeText (probably case-folded), or an integer. That last case is why I check the flag text directly instead of trusting TextToBool, which would simply produce false. Messages should give file line numbers, so I track which file line lines[0] came from: 1 for a plain file and 2 when a key line was consumed.

When the file is damaged and WritesState is true, I rename it aside with platform::KeepAside(path, "bad"). That yields NAME.lts.bad, or .bad2 and so on. Then I report the result through SaveErrorHandler. I considered refusing to load the character instead, but the user would lose access to everything over a damaged side file. Repairing the file in place would guess at data. Renaming keeps the bytes untouched, and the fresh save at release can no longer overwrite them. If the rename fails, the message says so and carries the error text. ReportSaveError's handler call becomes a general ReportStateProblem, and the save error path goes through it with its own wording. The load still continues as far as it can, and memos now pass through CapMemoLine so an oversized line cannot reach a slot.

The first-write path changes too. Both the constructor and LoadState call SaveState when no state file exists, and an EFileError from it currently aborts the character. I wrap that call so it records the error in FirstStateError and returns false. LoadState then leaves the slots initial and returns, because there is nothing to read. The save at release tries again and reports the error if it fails once more.

Several nearby things have to move along. The memo-to-line conversion leaves this file and moves to a shared engine/memo_line.h, so SaveState and the memo cap agree with the check. Paths are now native: ReadLeadingLines opens the path directly rather than through NativePath, and it uses the EFileError form that takes what, path and errno. The header comments need to describe the renaming, the read-only exception, and FirstStateError.

Tests should cover these cases. A short file, a control byte in a memo, a bad count, a bad flag and an oversized memo each produce a .bad file and one handler message with the right line number, for both enciphered and plain files. A second damaged load produces .bad2. TStateUse::kReadOnly never renames anything. A valid file written by SaveState produces no report at all. An unwritable folder still yields a usable character with FirstStateError set.